Each toolkit source file keeps its own private list of event numbers. Some names are defined more than once, and the same number goes by different names in different files, such as release/button_up, leave/mouse_left/mouse_leave, and toggled. These lists can drift apart without anyone noticing. The event ids should be defined once and shared by every widget, so that the numbers for an event always match everywhere.

The generic button defines its own anonymous enum of event ids: button_up 1, button_down 2, enter 5, leave 6, key_down 8, paint 12, disabled 25, focus 42 and 43, clicked 50, theme_changed 56. The check box, the window, the native window procedure and the message popup each keep a near-copy of this enum. Some of those copies give the same value a different name, for example release_event for 1, mouse_left_event and leave_event for 6, and toggled_event for 49. Nothing checks that these copies agree, so a renumbering in one file would silently break routing to the others.

My plan is to move these ids into one shared header, toolkit/event_ids.h, and include it from every file that needs them. I will pick one canonical name for each id (button_up, mouse_leave, mouse_move, value_changed, session_locked) and rename the call sites. Keeping the local enums and only syncing the values by hand would leave the drift problem in place. For the button, its local names already match the canonical ones, so it only needs the include and the local enum dropped. The numeric values must stay the same. A test should check that a click, hover, key press and focus change still reach the button's handlers.